The shared frame loop only gets its stages when the demo sequence runs, so a part or test that runs without the sequence depends on demo code to draw anything. Start-up should wire the stages once, and this scene-run test should set itself up the same way start-up does.

The fixture's SetUp calls pyx_plugFrameStages from the demo header. That function sets the scene renderer, the overlay and the fades on pyx_frameStages, and pyx_runDemo also calls it first. I am dropping it from the demo code, and with it the demo's includes of the frame loop, overlay, post effects and transform headers. Start-up will do the wiring instead. So this test can no longer call it, and it no longer needs demo/demo.h, though it keeps demo/parts.h.

In SetUp, before the chdir, I will set pyx_frameStages.renderScene to pyx_renderScene directly, with a comment saying this mirrors start-up. I set only the renderer, because overlay and fades probably no longer go through plugged stages. Credits and ventilo now end frames through the frame loop's own calls, though that is worth checking. This needs the frame loop header in place of the demo header, plus the transform header, where pyx_renderScene probably lives. The test should still show that scene runs render through the plugged stage and not a null one.